Scanning is slower than it needs to be. Almost every token is preceded by a blank or tab, and each time the scanner makes a full out-of-line call to the blank-and-comment skipper just to step over a space. Plain blanks before an ordinary byte should be skipped cheaply. The return value and the final scan position must stay exactly as they are now.

Today the inline `skipBlanks` only checks the first byte. If that byte cannot start a blank, a "..", a comment or an end of line, it returns 0. Otherwise it hands everything to `skipBlanksAndComments`, so the most common case, a space before a name or number, always pays for the call. I want to step over spaces and tabs inline, and return 1 right away when the byte after them starts nothing special. I am moving the first-byte test into a small `mayStartSkip` helper so the two checks agree.

The subtle part is the return value when the inline loop has eaten blanks and still has to call the full routine, as with "  // note", "  .5" or "  ## note". The routine now starts on a non-blank, so it may report 0 even though the original result would be 1. I therefore return 1 whenever blanks were skipped, unless the routine reports 2, which is a failed line fetch and must still get through. With no blanks, its result passes through unchanged. A test should pin down both the result and the bytes left over. It should cover tabs, "//" with and without leading blanks, "##" both inside and outside a function, a lone "/", a ".5" that is not a continuation, a "#", and the empty line.